Running `mzb contents` on a folder, with or without a trailing slash, should fail as a usage error with exit code 2. Today it reports success and prints an empty listing, as if the folder were an empty archive. That misleads users and scripts into believing a real, empty archive exists there.

Today `RunContents` checks only the argument count, then hands the name to `TZipReader` through a `HeadlessHost`. Per the added comment, the contents view does nothing for a blank name, and the window treats a file without an end record as an empty archive. So a folder path like `dir/` probably falls through to an empty listing and success. I'll reject the name up front: if `TrimBlanks(FileNamePart(archive))` is empty, return `UsageError` naming the folder. Checking before any host or reader is built keeps the failure a plain usage error instead of something inferred from reader behaviour.

One limitation: the blank file-name check catches `dir/`, but I'm not sure it catches `dir` with no slash. There the file-name part is the folder's own name, so that case probably relies on the reader's existing handling. The test should pin both spellings to exit code 2, alongside the existing missing-argument and extra-argument cases.